The workbook reader does not match the project's formatting style. Several lines run past the column limit. Short if/else chains sit on single lines, as do some case labels in the .xls cell switch. A long ternary is wrapped oddly. These files get reformatted as a group, so this one should be brought in line too, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing the reader does should change: the same messages, the same limits, and the same handling of .xlsx, .ods and .xls files.

The file reads spreadsheets: xlsx through the Zip wrapper and QXmlStreamReader, ods through the same wrapper, and xls through freexl. The logic is fine. Its layout is the problem. Some lines overflow the formatter's column limit. Examples are the "missing part" and "a part is too large" returns in Zip::Read, the two identical "not a zip archive (damaged, or protected by a password)" returns in ReadSheetNames and ReadSheet, the table:name and table:number-rows-repeated attribute reads in ReadOds, and the index check against refs. Other constructs break rules the formatter probably enforces, going by how the neighbouring files are being wrapped. Short if/else pairs keep both branches on one line, in XlsxSharedStrings, ColumnOf and the inline-string loop in ReadXlsxSheet. The FREEXL_CELL_INT, FREEXL_CELL_DOUBLE and default labels carry their statements on the label line.

I want to apply the formatter's output rather than hand-pick a style. The sibling files get the same treatment: long string concatenations, casts and initializer lists are rewrapped there in the same way. One of them also carries a real fix in FindHeaderLine. Keeping this file purely mechanical means a reviewer can check it by confirming that it changes only whitespace and line breaks. I could shorten the long messages or pull the repeated zip-open error into a helper to dodge the wrapping. That would change text or structure in a commit meant to change none, so I leave every string and expression exactly as written.

The risky spots are the if/else chains without braces. Splitting "if (...) a; else if (...) b;" across lines must not reattach an else to a different if. In XlsxSharedStrings the start-element chain has three arms. The last one, the t element guarded by phonetic == 0, is already on its own lines. After wrapping, all three must remain a single chain inside the isStartElement block. The same applies to the four-arm chain in ReadXlsxSheet that ends with the break on the closing is element. In ColumnOf, the break must stay the else of the letter test. The overflow check after it must stay unconditional inside the loop. In the switch, the INT, DOUBLE and default cases must each keep their own break so nothing starts falling through.

The boolean ternary in ReadOds keeps the same condition, comparing office:boolean-value to "true". It gets laid out with the question mark and colon on their own lines. The multi-line condition before "the workbook has no such sheet" stays one || expression. I only break it after the operator.

Nothing else in the file should need touching. The SheetBuilder limits, the 16384-column and 1048576-row messages, maxPartBytes and maxCells all stay as they are. Callers see no interface change. If the project runs a format check, this file should pass it afterwards, and it is worth running the formatter once more to confirm the result is stable.

For tests, the existing reader tests should pass without edits. That is the real proof that behaviour is unchanged. Ones worth confirming: shared strings skipping rPh phonetic runs, inline strings, ods repeated rows, xls int/double/text cells, and the missing-sheet and not-a-zip errors with their exact text. A build with warnings enabled would also catch any misleading-indentation complaint if a chain got split badly.